quillarc-open can time opening a picture through the main window, do a batch run, and measure paint gaps. It cannot measure the open dialog's preview pane. We cannot tell how long one selection takes to show. We cannot tell how much memory builds up when selections arrive quickly, as they do when an arrow key is held in the list. We also cannot tell whether memory returns after browsing many large pictures and closing the dialog. I want a `--preview PASSES PICTURE...` mode for quillarc-open that reports these figures, so regressions in the preview's speed and memory show up.

Run picks one of three modes today. The default opens a picture N times. `--batch` does a batch run and then a small load. `--paints` reports the longest gap between paints. None of them touches the file dialog, so a fourth branch goes in Run. It requires at least a pass count and one picture, parses the count with bench::ParseInt limited to 1 through 100, and passes the remaining arguments as the picture list. The usage text gets a line and a paragraph for the new mode.

The dialog is modal: desktop->OpenPictureDialog does not return until it closes. So the measuring code has to run inside its loop. I queue it with QTimer::singleShot(0) before opening. That code finds the dialog through QApplication::activeModalWidget. It finds the pane by its object name "preview", the list as "listView", and the QFileSystemModel as the dialog's child. If any of these is missing, the first pass leaves a flag unset and the mode fails with a clear message rather than timing nothing.

The pane now follows the dialog's selection and name box rather than only currentChanged. So selecting must go the way a click or an arrow key does: setCurrentIndex on the list's selection model with ClearAndSelect and Rows. Emitting the signal by hand would skip the path I want to measure. I detect that a picture is shown when the pane's tooltip becomes non-empty, since it carries the picture's size. I wait in short processEvents slices and fail after 60 s so a broken preview cannot hang the run.

Between measurements the pane has to start empty, and the pixel pool has to hold nothing idle. Otherwise a peak would reflect leftovers from the previous read instead of what the next read takes. Deselecting therefore clears the selection and also the "fileNameEdit" box, because the name box alone would reselect the file. It then idles 0.3 s and calls pixmem::ReturnIdle with zero delay, which needs the PixelBuffer header. The dialog opens on files[0], so I first wait for that picture and clear it.

Next comes one selection of files[1 % size]: the time until it shows, and the peak above the resident level just before, using bench::ResetPeak and PeakResidentBytes. Then come eight selections 30 ms apart, timed from the last one. I report their peak and its ratio to the single peak, guarding the divisor with std::max(onePeak, 1.0). The modulo indexing keeps a single-picture list working. After that, each of PASSES passes reopens the dialog from files[0], selects and waits on every picture in turn with a deselect between, and rejects. It prints resident memory as the dialog closes and 5 s later, compared with the level measured before the first dialog. That shows whether repeated browsing leaves memory behind.

This is a benchmark, not a test, so it asserts nothing beyond failing when the dialog parts or the picture never show. The behaviour it relies on, the pane following a real list selection and staying correct across switching and closing, belongs in the open-preview tests. Those tests drive the dialog the same way, through the selection model. A short run of the new mode with a few copies of one picture and one pass should finish and print all four kinds of line.